Boxes and the status bar show whatever text they are given, whole. A catalogue can hold names of enormous length, up to millions of characters. When such a name ends up in a message, an input box's prompt or the status bar, laying it out freezes the window or makes a box far larger than the screen.

These places should show a shortened text instead. The status bar must still hand back the full text it was given, because the database name is kept there. Separately, a Yes/No question needs to be able to have No ready for Enter. A question such as "overwrite a file another program has changed?" should not be answered Yes by a careless keypress.

Today `QtPrompts::message` passes its text straight to `QMessageBox`. `input` sets the prompt as the dialog's label text unchanged. `QtStatusBar::setText` puts the whole text into the panel's label and its tooltip. `QtStatusBar::text` reads the text back from that label. `askYesNo` always makes Yes the default button. Any long name quoted into one of these is laid out in full. The catalogue tree already avoids this with `shownText`, which cuts a text to a length with "…" and never splits a surrogate pair, but the prompts and status bar never call it.

I'll move `shownText` out of the catalogue tree into a header of its own. Then the prompts, the status bar and the data file code can all use it without depending on the model. Limits for the dialogs:
- A message box shows up to 4000 characters, enough for a real error text.
- An input prompt shows 300 characters. Its `QLabel`, found with `findChild`, gets word wrap so a long line doesn't widen the dialog. If no label is found, the wrap step is simply skipped.

The status bar is the tricky part. Once the panel shows a cut text, `text()` can't read the label any more, or callers get the shortened name back. So I keep the whole text in a small array indexed by panel, with `AlbumCount` at 0 and the other panel at 1. `text()` returns the stored string. The panel gets `shownText` at the tree's shown length, and the tooltip gets the longer tooltip length. I need to check that `CatalogueTree::kShownLength` and `kToolTipLength` are reachable from here.

For the default button I'll give `askYesNo` a second parameter, defaulting to Yes, so existing callers keep their behaviour. Every `Prompts` implementation has to follow the new signature: the interface, `QtPrompts`, the silent prompts and the scripted test prompts. The first caller needing No is probably the save path, which asks before overwriting a file changed by another program.

Tests should pin down several things:
- The status bar's `text()` returns the full string when it is longer than the shown length.
- The panel shows the cut text ending in "…", and the tooltip is cut at its own limit.
- A message or prompt longer than its limit is shortened, and a cut that lands in a surrogate pair keeps the pair together.
- With No as the preset, the question box's default button is No, and Yes otherwise.